The headless simulator, korvalen-sim, can drive a run from a seed, a start, a key script or random keys, but it cannot save that run and play it back later. Users want to record a run to a file with `--record FILE` and replay it with `--replay FILE`. An optional `--verify` flag should check the replay against what was recorded. A replay already holds its own start, keys and answers, so conflicting options must be refused with a clear message rather than silently ignored. Screenshots, state dumps and traces should still work during a replay. The usage text should describe both forms.

Today `ParseOptions` walks the arguments against a fixed `known` list. Every entry takes a value, so after the membership check it insists on a following argument. A long if/else chain then fills `TOptions`, and its final bare `else` assigns `traceFile`, because `--trace` is the only option left by that point. The usage text describes only one way of running. Adding record and replay means new entries in `known` and new branches in that chain. It also brings two things the loop cannot express: a flag with no value, and rules that depend on the whole set of options given.

The chain is already long, and it will grow by two branches. I will move it into a helper, `ApplyOption`, in an anonymous namespace, so the loop only checks membership and arity. The trailing `else` then becomes the branch for `replayFile`, since `--replay` is the last option left after `--trace` and `--record` get explicit tests. That is sound only because the `known` check runs first. I will keep that order. I need to extend `known` with `--record` and `--replay` in the same step.

`--verify` takes no value, so I test for it before the `known` check, set `options.verify`, and `continue`. Putting it in `known` instead would make it demand an argument. A repeated `--verify` is harmless. A literal "--verify" that is the value of another option, as in `--state --verify`, is consumed by `++i` and never treated as the flag. That seems right.

For conflicts I record each option name in a `std::set` as the loop sees it. After the loop, a second helper checks the set. `--verify` without a replay file is an error: "--verify wants --replay FILE". With a replay, only `--replay`, `--verify`, `--shot`, `--state` and `--trace` are allowed. Anything else, including `--seed`, `--lang`, `--ticks`, `--keys` and `--record`, fails with "<option> does not go with --replay: the replay holds the run". I prefer a whitelist of outputs to a blacklist of inputs. Any option added later will then be refused with a replay by default, rather than quietly ignored. The check has to come after the loop, because the order of arguments should not matter.

The rest of the work lives elsewhere. `TOptions` gains `recordFile`, `replayFile` and `verify`. The driver now builds a `Replays::TStart` from the options instead of starting the scene directly. `RunTicks` takes its tick count and start as parameters, so a replay can supply them, and the driver gains an `EUnplayable` error for files that cannot be played. The random generator exposes `RandomState` and `SetRandomState`, presumably so a recording can capture and restore its exact state. I will still need to check how the driver reports verify mismatches. I will add a second usage line: `--replay FILE [--verify] [--shot TICK:FILE]... [--state FILE] [--trace FILE]`. I will also add `[--record FILE]` to the first line.

Tests should pin down the following:
- `--verify` alone throws the "wants --replay" message.
- `--verify` followed by another option does not swallow it as a value.
- `--replay` together with `--seed`, and separately with `--record`, throws the conflict message naming that option.
- `--replay` with `--shot`, `--state`, `--trace` and `--verify` parses, setting `replayFile` and `verify`.
- `--record FILE` sets `recordFile`.
- `--trace` still sets `traceFile` now that it is no longer the fall-through case.
- An option placed before `--replay` is rejected just as one placed after it.